Several storage files each keep their own private copy of the same length-prefix framing: a 4-byte length limit, little-endian loads and stores, and string writers. These copies can drift apart in limits or byte order. Consolidate them so every on-disk format frames data identically.

In this collection file an anonymous namespace defines kMaxLength as the uint32 maximum, plus load_u32 and store_u32, which memcpy four bytes in native order. The backlink index has its own kMaxLength, typed std::size_t rather than std::uint64_t, and a put_string helper. The codec has a templated put and yet another kMaxLength, and it is the only place with a static_assert that the host is little-endian. So only the codec enforces the byte-order assumption, even though the other files rely on it just as much.

I'm moving this into a shared codec/framing.h that provides kMaxLength, load_u32, store_u32, append_le and append_string. In this file that means dropping the local block and the <limits> include. The remaining uses of load_u32, store_u32 and kMaxLength should then resolve to the header with no other edits, which I still need to confirm. The header should carry the endianness guarantee. Tests should round-trip records and check that a length at exactly the maximum is accepted and one past it is rejected.